The cell tests spend a whole test, with its own sheet brought up in the office, on one thing: that a formula is read again after a cell it uses changes. The existing test for writes and clears already builds a sheet and changes cells, so it can carry that check too. I want the formula re-read folded into that test and the standalone formula test dropped, so the office-backed suite sets up fewer sheets while still covering the behaviour.

Today FormulasAreReadAgainAfterTheCellsTheyUseChange builds a one-row sheet with "1" and "=A1*10". It expects "10", sets A1 to 4 and expects "40", then clears A1 and expects "0". WritesAndClearsReachTheOfficeAndLaterReads builds a three-by-three sheet, reads (2,2) so the block is cached, then writes -0.25 there and checks both the read-back and the office value. That is the same sequence the formula test needs. I give the first row a fourth cell, "=B2*10". Before the write it should read "20". After SetCellNumber(2, 2, -0.25) it should read "-2.5", with a message saying a formula is read again after its cells change. The point the test pins down is that the earlier read of the block does not leave a stale formula result behind. This is probably the same cost-trimming as in the session and connector tests, where tests that add little are being cut.

There are a few things to watch. Row 1 is now longer than the other rows, so I need to confirm that the sheet helper accepts ragged rows and that the cached read block covers column 4. Putting a formula in D1 must not disturb the later checks in the writes test, which look at other cells. The old test also checked that clearing a cell used by a formula makes the formula read "0". I still need to look at whether the clears later in the writes test touch B2. If they don't, I should add a check of (1,4) after a clear or accept losing that case.